From a club's line-up screen there is no way to reach that club's deals: its purchases, sales and exchanges in progress. For any club in the user's own league, including his own, the user should be able to open them from there when not in a match. That way he can, for example, apply for another club's listing without hunting for the market screen.

Today Tsestavaf in the "vastym" and "jinytym…" modes offers Rozestavení, the club's matches, the youth trial and the sell, offer and exchange buttons, but nothing leads to Tobchodyf. The deals screen needs a league slot, so I only show the button when LeagueSlotOfShownClub(g) is 1 or more. I create it in the constructor as a PictureButton at the bottom of the side panel and connect it to a new ShowDeals slot. ShowDeals runs Tobchodyf through HandOverToDealsScreen rather than calling exec on it directly, probably so the game state is handed over as that screen expects. After it closes, I reset pending_ and call Fill(), because deals may have changed the squad.

The side panel is crowded. When vymenab_ exists, the hint shrinks and nabidkab_ and vymenab_ move up. When only prodatb_ exists, the hint and prodatb_ shift instead. I expose obchodyb() so a test can open another club's line-up in "jinytymd" mode and check a few things: that the button is visible, that the deals caption reads "<club> - Obchody", and that applying for a free listing leaves it at stav 2 with the user's code.